In a local battery run, the harness powers the notebook off when a suspend is announced. Readings taken since the last save are lost, because they are saved at most once a minute, and the log is lost too. Both should survive. The "notebook off, waiting for restart" log message should also be written out at once.

Today the controller saves battery readings at most once a minute, and the log sits in memory until it is flushed. When the harness of a local run powers the notebook off at a suspend announcement, nothing in this process survives. The last readings are lost, and so are the log lines explaining what happened. The same is true for EndRemoteBatteryPhase and AnnouncePoweredOff: both log that the run is waiting for this machine's restart, but the restart ends the process before the log is written.

I'll give the controller a public SaveBeforePowerOff. If InBatteryPhase() holds, it saves the readings through controllerState_->SaveReadings, updates lastReadingSave_ only when the save succeeds, and then calls FlushLog() in either case. Outside the battery phase there are no readings to save, but the log is still flushed. The app has to wire this into the harness before it watches for suspend; I still need to check how the harness calls it. I'll also fold the two waiting-for-restart messages into one private TellWaitingForRestart, which logs the text, flushes the log and posts the short status line. A test should show that the readings taken are saved at a power-off.